Monospace detection misses two common kinds of terminal and console text, so they are not recognised as fixed-width and lose their column layout. The first is a line made only of short words, such as the last row of a calendar ("28 29 30 31"). The second is a listing like a mount or disk table, whose columns are separated by wide gaps and which holds no slim letters. In both cases there are enough evenly spaced glyphs to tell the font is fixed-width. Such lines should be recognised, while proportional text must still be rejected.

Right now `evenCell` collects every step between neighbouring glyphs. The steps inside a word go into `inner`, and the function gives up unless `inner` has at least `fewestPairs` (6) entries. A calendar row of four two-digit days has only four pairs within words, so it is rejected before anything is measured, even though the three gaps between its words are whole cells as well. Page-level proof in `provesFixedWidth` has its own gap. It returns true when the cell is confirmed by single spaces (`spaced`). Failing that, it falls back to stems of "i", "l" and "I" at least `slimLetterWidth` of a cell wide. A listing with columns too far apart and no slim letters passes neither check.

For the line case I won't just lower `fewestPairs`. That would let any short line with a few even pairs count as proof. Instead I split the condition. The inner pairs only give the first guess at the cell, so `fewestInnerPairs` of 3 is enough for that. The total number of steps, gaps included, must still reach `fewestPairs`. Gaps are then judged against that first guess, so they only help when they really are whole cells. For the page case I use what the code already measures. It already rejects a page whose broad letters ("m", "w") have a median wider than `widestGlyph * cell`. If there are at least `fewestBroadLetters` broad letters and their median fits within the cell, that is positive proof, because a proportional font draws them wider than its even figure pitch.

The edge cases I care about are these. A gap about half a figure wide, as a proportional space is, must not be taken as a cell. Broad letters wider than the cell must still fail. Too few broad letters must not prove anything. The new branch comes after the `spaced` return and before the stem check, so existing passes are unchanged. It also sits after the too-wide rejection, so it can only add acceptances.

The tests should pin all of this down. The calendar row "28 29 30 31" with single-cell gaps should give a cell of about 10. The same row with the gaps shortened by 5 should give nothing. For a two-row listing with "/mnt" and "m" and "w" of width 7, `pageCellWidth` should give 10. Broadening those letters to 13 should fail. Switching to "/run", which has too few broad letters, should also fail.